Bulk writes to the SQLite archive pay for a full clearing of every parameter binding before each multi-row group and each leftover single row, even though every parameter is bound again straight afterwards. With wide multi-row statements this is pure overhead on the hottest write path. I want batch inserts to stop doing that redundant work, while the stored data stays exactly the same. In particular, a row without a stamp must still get NULL in that column, never a value carried over from an earlier row.

The batch helper prepares a statement for `many` rows and, when `rows.size() % many` is non-zero, a one-row statement for the remainder. Before binding each group or leftover row it calls `Reset()`, which runs `sqlite3_reset` and then `sqlite3_clear_bindings`. The reset is needed before a prepared statement can run again. The clearing is wasted when the bind callback sets every column for every row, and for a group statement that means `many * columns` parameters set to NULL only to be bound again.

I am adding a lighter reset that only calls `sqlite3_reset`, and using it in both loops. The risk is any column a bind callback sets only conditionally, because a skipped bind would now keep the previous row's value. The optional `Bind` overload already binds NULL when empty, so it is fine. The stamp is the clear case: `if (n.stamp) s.BindBlob(...)` left the parameter untouched otherwise and relied on the clearing to make it NULL. So it needs an explicit NULL bind, which means adding `BindNull` to `Statement`. The other bind lambdas, including the per-type row loop, probably bind unconditionally, but each still needs a look for similar conditional binds. I am keeping `Reset()` for any callers that depend on bindings being cleared.

A test should insert a batch larger than `many` with stamps that alternate between present and absent, and a count that leaves a remainder. It should then check that every stamp-less row reads back as NULL, in both the group rows and the single-row tail.